The positioner health page test checks only a sample of its controls' tooltips, plus a few hand-picked controls that must have none. A tip that goes missing from an unlisted control, or a tip that wrongly appears on a control that should have none, passes unnoticed. This includes the status strip's Active and Source indicators, most of the health buttons, and the live reading edits. I want the test to pin the page's whole set of tooltips, so every control's tip is checked and every other control is known to carry none. The other page tests should follow the same pattern.

Right now ControlsCarryTheirTipsAndTheHiddenSpinsOfTheResponseNone builds a local table of id and tip pairs, looks up each control, and compares its toolTip. The table mixes fourteen real tips with five entries that expect an empty string. Four of those are the response spins and the full-warning edits. The fifth is a bare 5072, and its role is unclear from the test alone. Afterwards the test checks that P::ToolTips plus StripPage::StripToolTips hold 36 entries. So the page's tip tables are counted, but fewer than half of those 36 tips are ever compared against a widget. Nothing stops some unlisted control from picking up a stray tip.

The actuator intro and health hub tests have the same weakness, each written in its own way. The hub test used to count widgets that have an id and a non-empty tip and expected 25. That catches stray tips, but it cannot tell which control carries which text. I want one shared assertion, expectToolTips, reached through PageTexts.h. It should take a page and the full expected map of id to tip, and probably check the reverse direction as well: any control with an id that is not in the map must have an empty tip. The actuator test needs one exception, the area marker, which carries a tip only while the area is refused. That is why the helper probably accepts a separate list of ids to leave unchecked.

For this page that means writing out all 36 tips. I count them against the existing size check: the strip's LED, Active and Source; the temperature gauge, button, reading and the low and high extremes; the response gauge, button, reading, warning and alarm edits; the cycles gauge, button, reading, initial warning edit, full-warning spin and reset button; the matching six for travel; the implications and solutions boxes; the seven error buttons from shunt voltage to Hall lower; and Apply and Retrieve. That comes to 36, so the count check stays and now agrees with a complete list instead of a partial one.

The explicit empty-string entries go away. The response spins, the full-warning edits and the LEDs are covered by the helper's rule that unlisted controls carry no tip. I'll note that in a comment so nobody puts them back as empty pairs. The same rule should cover 5072 too, but I should still confirm that id belongs to the page and did not matter for some other reason.

There are edge cases in the long texts. Several contain two spaces after a full stop, and the actuator page uses a superscript two, so the helper must compare in UTF-8 rather than Latin-1. The hub bars share their tips three ways, so the map has to allow the same text on several ids, and those bars are listed by their literal ids. The helper should also fail clearly when a listed id has no control at all, not dereference null the way the old actuator loop could.

The test then pins the whole mapping. Adding a tip to a spin, dropping one from a health button, or a text drifting from the registry all fail, and the count check still guards the size of the tip tables. The analog input wizard's tests move onto the same helper, with a shared base of strip, reading, flag and state tips that each step extends with its own.